The Modbus request handling checks lengths against the size of the function code and data, counted after the seven-byte header, but reads fields at hard-coded positions counted from the start of the frame (8, 10, 12, 13). With two counting schemes side by side, it is hard to confirm that each length check really covers the bytes read next. I want the request parsing to use one consistent way of locating and bounding fields, with named positions instead of bare numbers. The accepted, rejected and silently ignored requests must stay exactly the same.

Right now answerModbusRequest computes pduSize as the request size minus kHeaderSize (7) and passes it down. answerRead requires pduSize to equal 5. answerWrite requires at least 6 and then exactly 6 plus byteCount. The silence rule for high start addresses fires when pduSize is at least 3. The reads themselves use bigEndian16(request + 8), request + 10, request[12] and request + 13, all absolute offsets into the frame. To check that "pduSize >= 3" protects a two-byte read at offset 8, I have to add 7 in my head every time. That mental step is where a future off-by-one would slip in, so the bounds and the reads should use the same frame.

I considered going the other way: keep pduSize and make the reads relative to the function code, using pdu-relative offsets. But the header helpers, replyHeader and exceptionReply, already work on the raw request pointer with kLengthOffset, kUnitOffset and kFunctionOffset counted from the frame start. Moving everything to absolute offsets fits what is already there. So I'll add kStartOffset (8), kQuantityOffset (10), kByteCountOffset (12) and kValuesOffset (13), with a comment describing the function 3/16 data layout. Then I'll pass the whole request size down instead of pduSize. After that, each bound reads as "the last field I touch ends here". For a read, that is size equal to kQuantityOffset + 2. For a write, it is at least kValuesOffset before touching the byte count, then exactly kValuesOffset + byteCount. The start-address silence check becomes size at least kStartOffset + 2. The initial guard becomes size greater than kFunctionOffset, which says directly that the function byte must exist. With that, kHeaderSize has no remaining users and can go.

The translations must be exact. pduSize != 5 with pduSize = size − 7 is size != 12, which is kQuantityOffset + 2. pduSize < 6 is size < 13, which is kValuesOffset. pduSize != 6 + byteCount is size != 13 + byteCount. pduSize >= 3 is size >= 10. size < 8 is size <= 7. Every accepted, rejected and ignored frame stays the same. The order of checks also stays the same, so a short write with a high start address is still met with silence before any exception reply.

replyHeader keeps its pduSize parameter, because there it really means the length of the function code plus data in the reply. Its comment currently says "pduSize bytes after the unit", which is ambiguous, so I'll reword it to say the length field covers the unit plus pduSize bytes of function code and data. The callers passing 5 for the write echo stay as they are. I'll rename the parameter of answerRead and answerWrite to size, so nobody mistakes it for the old meaning. Nothing outside this file should care, because answerModbusRequest's signature doesn't change. Still, the framer that decides where a request ends probably has its own length arithmetic, and I should look at it for consistency.

Edge cases to keep in mind: a request of exactly 8 bytes (function code, no data) still reaches answerRead and answerWrite, because the start check needs 10 bytes. Both functions must therefore reject it before reading offset 8, and they do, since 8 fails both size bounds. A write frame of 12 bytes has a byte count that does not exist yet, and the kValuesOffset bound stops it before request[kByteCountOffset] is read.

Tests should pin the boundaries rather than the refactor. A 7-byte request gets no reply, and an 8-byte one gets an exception for a served unit with a valid function. Read frames of 11, 12 and 13 bytes are checked, with only 12 answered normally. Write frames of 12 and 13 bytes are checked, along with a byteCount that disagrees with the frame length. A start of 500 with exactly 10 bytes gets silence, while with 9 bytes the request falls through to the illegal-data-value exception.